The send button state on the chat, tab chat and tab home screens is a public, writable static. Any code can overwrite it, and tests currently poke it directly. Only the screen itself should be able to change it. Tests still need to read the state, and to seed it through the existing test probes, so they keep checking the same behaviour.

Today ChatViewController, TabChatViewController and TabHomeViewController each expose `static inline SendButtonState sendButtonState` publicly. The home tests, the chat tests, the history tests and the send benchmark read and assign it directly. The home fixture also writes `isFirstAppearance` directly. Nothing stops production code from flipping another screen's button. I'll move each `sendButtonState` into the private section and add a public read-only `currentSendButtonState()` that returns it. Code that only needs to look at the state keeps working with no writer in the public API.

Tests do still need to set the state: fixtures reset it to microphone, and the benchmark forces send before `sendButtonTapped`. ChatViewController already has `friend class ChatScreenProbe`, so I'll give that probe a static accessor that returns a reference. The home fixture will use HomeScreenProbe the same way for both `sendButtonState` and `isFirstAppearance`. That needs a probe header, and I still need to check that HomeScreenProbe is a friend of TabHomeViewController. The tab home test then reads through `currentSendButtonState()`, including the check that ChatViewController's state stays microphone while the tab's state changes. That check should keep proving that each screen's state is its own.